The window runner's start-position parameter uses a point type defined in the command-line argument code. That makes the UI layer depend on argument parsing. Callers such as the showcase need a way to pass a start position in pixels without pulling in argument-parsing headers.

Right now this header includes "args/command_line.h" only to get WindowPos for run_window's optional start_position. The header's own job is the window message loop and the WM_APP_NOTIFY constant. Having the UI depend on the argument parser points the wrong way. A caller that builds a position by hand, like the showcase's wmain parsing "%d,%d" with swscanf, still has to think in terms of a command-line type. I'm switching to a PixelPoint from "ui/window_geometry.h", so the geometry type lives beside the window code. Just forward-declaring WindowPos would keep the type owned by args, so that doesn't fix the direction.

Callers of run_window need updating. The showcase's optional<vl::WindowPos> becomes optional<vl::PixelPoint>. Whatever in the args code produces WindowPos probably needs converting or aliasing too, and I still need to check that. The implementation file must take the new type, and anything that relied on this header including command_line.h transitively needs a direct include. A compile of every caller is the real test. A behavioural check should confirm that a given x,y still places the window there and that nullopt keeps the default placement.